When a tester transfer is cancelled, firing the token also forcibly cuts the link's pending wait straight away, even for a device whose waits already end when the token fires. The cut from outside should be a fallback only. It should apply to a cancelled request that has not ended after a while, so that cancel disturbs the link as little as possible and the link can still be revived afterwards.

Today CTransferCancel::Cancel fires the token and, in the same call, ends the registered link's pending wait. The loop in CTesterTransfer::Cancel then calls Cancel again every kCutAgainMs while the request has not ended, until kCancelBoundMs runs out. So every cancel cuts the link at once, even when the device's waits already watch the token and would end by themselves. I am splitting the two actions. Cancel only fires the token, and a separate CutLink ends the link's wait from outside. The cancel loop calls CutLink only when kCutAgainMs has passed since the last cut. It also rechecks that the receiver is not done, so a request that ended during WaitForEvents is not cut for nothing.

The header comment in this file must now say that the token's firing ends the device's waits, and that the outside cut is only for a link that does not watch it. The kCutAgainMs comment must say the cut applies only to a cancelled request that has not ended after that interval. The connection code now tells aborted apart from lost and revives the device, so this split probably matters there. Tests should pin down three things. A device watching the token ends with no link cut. A device that does not watch it gets cut after kCutAgainMs. Run still returns within kCancelBoundMs.